When the interval table stays open on one variant and the browser moves the cursor to another variant, a count typed in the white-card count dialogue still gets stored. It lands in the cursor's variant, which the interviewer is not looking at. Such a count should be dropped, with the dialogue simply closing.

Right now OKBtnClick takes the table's recordedLine and passes it straight to enterWhiteCount with the table's gap lines. That function writes into whatever variant store().cursor points at. The table, though, was filled for the actor, iteration and variant the cursor held when it was shown. If the browser ("Résult.") has since taken another variant, the count goes into the wrong variant. The visible line is also rewritten with it. The table needs to remember the cursor it was shown for, in both setTable and setVariant, and expose a check against the current cursor. When that check fails I pass -1 as the line. That presumably makes enterWhiteCount take the non-storing path and close the form, though I should confirm how it treats -1. In the Stored case I can no longer reuse the local line, since it may be -1, so I read recordedLine() again there.

A test should run the interview up to the table and move to variant 2. It should press "Intervalle" on a gap line, then set the cursor back to variant 1 and enter 9. The dialogue should close, whiteCards stays 0 in both variants, and the table line does not show 9.